The level-page end-to-end tests give outputs their speaker roles in ways a user never could. One writes the role state directly and posts the roles-changed notice itself. The other calls the strip's role command with a raw menu id. Both skip the role menu's greying, so they would pass even if the chosen role were greyed at the factory. They also accept any number of role and crossover frames, because they only check the last one. The tests should give roles the way a user does, check that the roles reach the device, and check that each change goes out as exactly one frame.

In the delay test, output 2 becomes the front-left woofer by setting `g_byRoleState[kRoleOfOutput + 1] = 3` and calling `OnModelNotice` with `kRolesChanged` by hand. Nothing reaches the simulated device, and the woofer's field binds only because the test announced the change itself. In the role test, `output->Strip(0)->OnRoleCommand(4100 + 1)` fires the command behind the menu entry. No check is made on whether the entry is enabled. It then waits until at least one role write and one crossover write are logged and reads `.back()`. That would still pass if the change sent several frames.

The real issue is the factory layout. Output 1 plays the front-left full range, which greys every other front-left role. Output 2 plays the front-right full range, which greys the split front roles on both sides. Through the menu, neither of the roles these tests want can be chosen straight away. The tests cover this up instead of following the path a user must take.

The output strip test already has the right shape in its `SetRole`. It picks the role through `ChooseRole`, which fails if the entry is greyed. It then waits for `g_byRoleState` to show the role, and then waits until everything sent has reached the device. I'll move that into the role-menu test support as `GiveRole(page, device, n, nRole)` and make `SetRole` forward to it, so there is one definition. I could instead loosen the greying in these tests or reach around it again, but that tests a path no user has. Freeing the conflicting output first is what a user does, so the tests do that too.

In the delay test I first give output 1 `kRoleNone`, then give output 2 `kRoleFrontLeftWoofer`. Both happen before the level page is shown. I then check the device's system image at `kSpeakerTypeOffset + 0` and `+ 1`, which needs the sim image header. The test no longer writes the global or sends the notice. The page should bind field 2 to output 2 from the real notice, and `DelayFieldOwner` still checks that.

In the role test, output 2 gives up its role first. `ClearLog` has to move to after that step, so the log holds only what the tweeter choice sends. Because `GiveRole` waits until everything is sent, the writes can be read at once without polling. The test can then require exactly one role write and exactly one output-1 crossover write. The role payload should start with 1 for the tweeter, and the second byte should be `kRoleNone`, showing that output 2's freed role went out in the same frame. The crossover should still read 5300 and 20000. The waits on the output's speaker type and high-pass frequency stay as they are.

What these tests should pin down is that the roles were chosen through the menu, so a greyed role fails loudly. The roles must arrive on the device, and the page must bind from the device-driven notice. A single role choice must produce one role frame and one crossover frame, not a burst. The related changes that stop duplicate system announcements and extra page reloads are probably what makes the exact counts hold. If a count comes out higher, that is the thing to investigate, not something to loosen back.